The conference command in the main window does nothing today. The Control menu item and the conference tool button are always disabled, because they are grouped with the commands whose windows do not exist yet. An operator therefore cannot open the conference dashboard to start, run or stop a meeting, even while the central unit is connected. The dashboard and its agenda editor should be created when the main window starts. The menu item and the tool button should be enabled whenever the console is connected and open the dashboard modally. The dashboard must also shut down cleanly before the link does.

Right now the conference menu item (351) and its tool button (820) go into centralUnitCommands_. SetCentralUnitWindowsEnabled forces every action in that list to disabled, whatever the connection state, because those windows do not exist yet. So the only way into conference control is dead. The dashboard form and the agenda editor exist in the meeting module. The dashboard expects a ConferenceDashHost through which it can read and write the conference state, update the status bar, ask about printers and toggle other commands. Nothing in the main window provides that host.

My plan is to move the two conference actions into their own conferenceCommands_ list and have SetCentralUnitWindowsEnabled set them from `enabled`, while the roll-call entries stay disabled. I don't want to loosen the existing list, because the other windows still aren't there. I'll add a small ConferenceDashAdapter so the dashboard never sees TMainForm directly. Its roll-call, vote, display, database manager, unit test and seating hooks are empty because those windows don't exist; the remaining hooks call back into the form. That needs a few accessors on the form: SetConferenceStatusText writes status panel 4, and PrinterAvailable needs CountPrinters to keep the count in printerCount_ instead of a local. CreateConferenceDashboard runs at the end of the constructor, after configure_, since it needs dm1_ and dataMessages_. It builds the adapter, then the agenda editor, then the dashboard, advances the splash progress after each form, and connects the actions to ControlConferenceMenuClick, which calls exec.

The agenda editor gets a predicate that reports whether conferenceState_ equals 1. It is a lambda rather than a copied value so it always reads the current state. Teardown order matters. In the destructor I'll reset the dashboard, then the agenda, then the adapter, all before link_->Shutdown, because both forms use the data module and the controller. Tests should check three things: the conference actions follow the connection flag while roll call stays disabled, triggering an action opens the dashboard, and destroying the window without closing it doesn't touch freed objects.